The KDE reader, the VS Code reader and the .json dispatcher each repeat the same steps to turn bytes into a JSON theme's top-level object. They refuse bad bytes, parse JSONC with the nesting limit, and reject a non-object top level. I want this done in one place so the three cannot drift apart. Their error reporting should stay the same.

Right now convertKdeTheme, convertVsCodeTheme and the .json branch of convertForeignTheme each do the same sequence. They call refuseBytes, then parseJsonc with ForeignLimits::maxNesting, then check document.isObject(), and on any failure they call conversionError with their own format string. The only real difference between them is that format string. So I want one helper that returns either the top-level object or the reason there is none. Each caller keeps its conversionError call and its own format label.

I'll put the helper next to refuseBytes and declare it in the shared limits header, which also needs QJsonObject included. The error text has to stay exactly as it is today: the refusal text, the parser's error, or "the top level is not an object". Tests should check each of the three failure paths through both the KDE and the VS Code entry points and confirm the right format label comes out. They should also check that a .json file containing "text-styles" still goes to the KDE reader.